When the options dialog opens and no COM port has been chosen yet, the label beside the "tie to" list shows a placeholder port number. In Danish it reads "Knyt COM - til:", which looks broken. The label should instead read naturally, "Knyt COM porten til:" in Danish and "Tie the COM port to:" in English. The list should stay disabled because there is nothing to tie.

Right now COptionsDlg::FillTieList formats IDS_TIE_PORT with the port number, and falls back to the string "-" when m_pPorts->currentIndex() is negative. So the no-port case produces "Tie COM - to:". A dash in place of a number is a poor way to express "no port". I could tweak the placeholder, but any substitute inside "COM %1" still reads oddly in both languages. A separate resource string for the no-port case lets each translation phrase it properly. So I add an entry to the string table with English and Danish text. FillTieList then picks that string when row < 0 and keeps the formatted IDS_TIE_PORT with row + 1 otherwise.

For the test, I extend the existing Danish-language scenario where no Comport is configured. Inside the options callback I find the QLabel whose buddy is dialog->TieList() and record its text. I also record whether the list is enabled, then accept. Both checks go under BRELKO_HAVE_SERIALDEVICES, because the tie list probably only exists in that build. The test pins the exact Danish label text and that the list is disabled.